The painter stage does duplicate work when it computes its light and dark ranks. Both branches take the same image rows through delay lines and windows of the same size, and they differ only in which rank they pick. Even so, every row slides a full rank filter twice, once per branch, for grey and RGB input alike. On long rows that means twice the histogram work for no reason. The stage should get both ranks for the cost of roughly one slide. Its output must stay byte-for-byte the same as it is today.

In PainterStageRow, the light branch and the dark branch each call DelayedWindowRow on the same image with their own delay and window. When a branch reports 1, it runs RankFilterRow, or RankFilterRgbRow for RGB, with the shared window size stage.F by stage.F and its own rank, stage.L or stage.D. Each call builds and slides its own histograms over a ring of rows. The two windows are fed identically and have the same size, so they always hold the same rows. The second slide recomputes histograms the first one already had.

Rather than caching one branch's histograms in the stage, I'd add a rank-pair engine next to the existing ones. RankPairFilterRow and RankPairFilterRgbRow take rank1 and rank2 and write out1 and out2 from a single set of histogram updates. PainterStageRow calls the pair function over stage.lightWindow.ring only when both DelayedWindowRow calls return 1. I keep the readiness guard because I'd rather not depend on both branches always becoming ready on the same row. If only one is ready, the old single-rank calls stay exactly as they are, so a mismatch in readiness can't change output. The pair result is assigned to both light and dark. The dark window is still maintained, even though its ring goes unread on the paired path. Dropping that window would be a separate cleanup, and it would need a check of the rest of the stage first.

The tests need to pin down that the pair functions match two sorted-window ranks at every position and channel. That should hold for random rank pairs, including equal ranks, widths from 1 to past 1024, and tall windows like 50 by 3. It also needs a long-row rank-filter test covering widths that don't divide evenly into the engine's stretches.